The rotation axis class converts points between Cartesian and cylindrical coordinates, but it cannot rotate anything about its own axis. Every caller that wants to turn points by an angle or by a number of periods, move points to a given theta, or get a 4×4 matrix for the rotation has to repeat the convert, add, convert-back steps. Each caller also handles errors in its own way, and a failed call can leave points half-written. The class should offer these rotations itself, for single points and lists in float and double. A refused call should leave the points untouched and report the same errors the conversions already report.

The class today holds an axis point, a direction, an up vector and a period angle. It offers convertART, convertAR and convertXYZ in single-point and list forms, plus a routine that fills axial, radial and theta direction lists. Callers probably already do the conversion round trip by hand wherever they need a rotation. That is the duplication I want to fold into the class.

I am deciding to rotate points through the cylindrical coordinates rather than by applying a matrix. The header is about to pull in ORVMatrix4, so building a matrix and multiplying each point by it would be tempting. But that matrix is single precision, and it would not share the theta conventions of the conversions. Going through convertART, adding the angle to theta in double, and converting back with convertXYZ keeps double points in double. It also means the refusals are exactly those of the conversions: a zero axis direction gives ("MachineData", "convertART"), and a period angle of 0 gives ("RotationAxis", "getRotationMatrix"). Each point is written back only after both conversions succeed, so a refused call changes nothing. The list overloads for float use the list conversions, where theta is continuous. Adding whole turns there moves points only by rounding. The double-list angle overload instead goes point by point in index order.

The matrix is still needed by consumers that work with 4×4 transforms. I will build it as T(p) times (R4 times T(-p)), using the float axis point, the float-normalised direction, and cosf/sinf of the angle converted to radians in double and then to float. It refuses a zero direction or a zero period angle with "Invalid rotation parameters.\n" and leaves the matrix untouched. There is one overload taking an angle and one taking a bool for one period forwards or backwards.

Edge cases: periods may be fractional or negative, and the product with the period angle is formed in double before use. An empty list must succeed and stay empty even on an unset axis. projectToTheta uses convertAR with the target theta and then convertXYZ, point by point. Theta 0 lands in the half-plane of the up vector. It is not const, although it does not alter the axis. Beyond the header include, the implementation file needs ORVMatrix4 and ORVMatrix3base for the matrix work.

Tests should cover several behaviours:
- A refused call leaves points and the matrix unchanged, and reports the right source and message text.
- An empty list succeeds on an unset axis.
- Rotating by one period forward and then back returns the points within rounding.
- The matrix agrees with rotateByAngle on a sample point to float precision.
- projectToTheta keeps the axial and radial coordinates and puts theta 0 on the up side.